When the window is set to imperial units, the memo still quotes misread length fields in millimetres, for example "read '559O' as 559 mm". That clashes with the inch values the fields themselves display. The memo should quote the text as the field shows it and give the value read in the chosen units. Lines that are not about a misread field should stay exactly as they are.

Today flaggedFieldLine always fills "{value}" with the millimetre figure from readLengthField and quotes the raw typed text. TForm1::showMemo also passes the memo lines through untouched, so the unit choice never reaches them. The memo lines are built elsewhere in mm, and the flagged lines are mixed in with other messages. Threading the unit system through every producer of memo lines would spread the change widely. Instead I'll add a UnitSystem parameter to flaggedFieldLine and flaggedFieldLines, with a Metric default so existing callers keep working. In the imperial case, "{value} mm" is replaced as a whole using shownFigure and unitName, and the quoted text goes through shownText. Then memoInUnits rebuilds the metric flagged lines, finds exact matches among the memo lines, and swaps in the line at the same index from the converted list. In metric it returns the lines unchanged. The dihedral lines are not about lengths, and I leave them as they are.

showMemo then calls memoInUnits with the current choice from unitsChoice. The test should use wing 2, z position "559O" in German. In imperial it should expect "'22.01O' gelesen als 22.01 in" while an unrelated "Neutral point found" line stays put. In metric the memo should come back identical.